The CSV export passes text and byte-array values into cells unchanged, apart from quoting cells that start with =, +, @ or -. Spreadsheets also treat a cell that starts with a tab or carriage return as a formula, and stray control characters make some readers stop partway. Exported cells should open as plain, complete text.

Today `fieldText` quotes a string with a leading apostrophe only when its first character is one of `=+@-`. A spreadsheet drops a leading tab or carriage return before it looks at the cell, so a value starting with either of them, followed by a formula character, gets through as a formula. Byte arrays are decoded from UTF-8 and never checked at all. Control characters such as 0x01 or ESC are copied into the cell as they are, and some readers stop at them. The ledger writer for the DATEV export is getting the same kind of cleaning for XML, so the CSV side should match.

I'll add tab and carriage return to the characters that `looksLikeFormula` checks. I'll also drop every character below 0x20 except tab, line feed and carriage return, plus 0x7f. Those three stay because they can legitimately appear inside a quoted cell. The stripping has to happen before the formula check. Otherwise "\x01=SUM" would lose its control character, start with '=', and still go out unquoted. Byte arrays get the same stripping, while URLs and dates stay as they are. Tests should cover a leading tab and a leading carriage return each getting the apostrophe, control characters vanishing from both strings and byte arrays, and a formula character uncovered by stripping still being quoted.